A script thread's stack today only lets natives read the arguments of the current call and push a result. It has no notion of call frames, so the interpreter cannot enter or leave a script function, return a value to the caller, unwind after an error, or report where a thread was when something failed. Natives also have no simple way to return a fresh string. The stack should be able to hold the frames of nested calls, with overflow reported, and script functions should be able to return properly. Callers' cells should be released cleanly when frames end.

Right now the stack class is a flat array of untagged 32-bit cells with a top index, an argument base, and helpers: Push, a float push, Argument, a stack-pointer setter that clamps, and raw Cell access. That is enough for natives. The run loop I am about to write needs call frames on top of it. It also needs a way to end every frame when a thread is reset or an error unwinds it, and a way to print the call chain.

Each function record already lays out a frame of four cells with a frame size, a header offset, a stack advance, an argument base offset, and a list of reference cells. A frame also has to record the function, the return offset and where its receiver sits, and a function pointer does not fit in a 32-bit cell. One option is to encode indices into the cells. Instead I am keeping a parallel array of small frame records beside the cells. The cells keep their layout, and the records hold the real pointers. The frame array's capacity is kStackCells / 4, which matches a minimum of four cells per frame. The frame records also make DumpFrames simple: each frame's line comes from the next inner frame's return offset, and the innermost frame prints -1.

PushFrame has to refuse, writing nothing, when the frame array is full, when the frame size plus any extra cells would not fit above the cells already used, or when the receiver's cell would fall below zero. On overflow it logs the chain of function names. Otherwise it zeroes the frame's cells (frame size minus one of them), records the frame, and advances the pointer. PopFrame applies only when the pointer stands exactly on header plus 3, meaning the evaluation stack is empty. ReturnValue accepts header plus 4, or plus 3 when a missing value is allowed, in which case it yields 0. It then puts the value where the receiver was. Both release the frame's reference cells and the receiver's handle, clearing each cell before releasing it, so re-entrant releases see zeros. Clear(depth) unwinds frames down to a given depth and resets the pointer to just below the lowest unwound frame. It cannot know the kinds of leftover evaluation cells, so it releases only the frames' own cells. That is a limitation worth noting in a comment.

PushString goes here too, declared with forward declarations of the context and function types. If the push fails, it releases the new string's handle so nothing leaks. I will also expose Depth, CurrentFrame, FrameAt and the raw Cells pointer for the dispatch loop.

Tests should check the following. PushFrame refuses, with the stack unchanged, right at the size limit and at the frame-count limit. PopFrame fails when an extra cell is pushed. ReturnValue leaves exactly one cell where the receiver was, and returns 0 only in the no-value-allowed case. Clear with a nonzero depth keeps the outer frames intact. Receiver handles and reference cells are released exactly once.